The dev-service test sources are not formatted consistently. Block indentation uses tabs, but wrapped continuation lines are also padded with tabs, so argument lists, initializer lists, ternaries and long string concatenations only line up at one particular tab width and look ragged elsewhere. Line breaks around long JSON literals, lambdas and constructor initializers also vary from file to file. I want the account, limits, logging, screenshot and shared helper tests reformatted to one consistent style, with continuations that align at any tab width, without changing what any test sends or checks. That keeps review diffs focused on real changes.

Right now these test files mix two kinds of whitespace. Leading block indentation is tabs, which is fine. But when a statement wraps, the continuation is also pushed out with tabs. An example is the `Service.Client().Post(...)` call in the email and phone login test, and the arguments to `sqlite3_prepare_v2` in the hashing test. Alignment under an opening parenthesis only holds if the reader's tab width matches the author's. The brace-enclosed tables of `{path, body}` cases and the `for (const std::string Body : {...})` lists have the same problem. So does the ternary that chooses between `Get` and `Post` in the unknown-path test.

The cause is the formatter's behaviour, not the code. It indents with tabs but treats continuation and alignment the same way. The consistent rule I want is tabs only for block depth and spaces for everything past that. Wrapped arguments then line up under their opening parenthesis. Brace-list entries get a fixed four-space continuation. Operands of a wrapped `+` chain align with the first operand. Constructor initializers such as `DataDir` and `Arguments` in `FDevServiceProcess` each go on their own line with a leading comma. A lambda like `Login` in the seed-file test gets its opening brace on its own line, matching how function bodies already look. The column limit looks like about 120, and the rewrapping respects it. Raw JSON strings that are too long get their trailing arguments moved down. An example is the final `"auth/token?role=player"` case, which now splits its body onto its own line.

I could hand-edit only the worst spots. That would drift again on the next edit. Making the formatter configuration express the rule and rerunning it over all the affected sources keeps future changes from reintroducing the mix. It also means one pass now and then small, honest diffs afterwards. The settings that produce this probably need a look wherever the project keeps its formatter configuration, and that location is worth confirming.

There are edge cases to watch. Raw string literals must stay byte-for-byte identical. The formatter only moves whole tokens, but I still want to confirm that no JSON body, such as the one with `"\ud800"` or the invalid UTF-8 `"\xC3\x28"`, is split or touched. Adjacent string concatenation with `+`, as in `AlicePassword + "\"}"`, must keep its operand order. The `EXPECT_FALSE(Login(...).empty())` call now breaks before `.empty()`, which is awkward but equivalent. `BaseArguments` in `FTestService::Start` just reflows into a different wrapping of the same four elements in the same order.

Beyond the account tests, the shared helpers and the limits, logging and screenshot tests need the same treatment, or the inconsistency just moves. Those include `MakePluginMultipart`, `FTestService::Login` and the `StderrPath` construction. Other test files in the suite probably need the same pass, and I should check them before calling it finished.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. Every case table keeps its entries and their order. That includes the 422 cases, the 401 bodies, the 404 request list, the expected log lines and the screenshot refusal cases. Rerunning the formatter on the result should report nothing left to change, which confirms the style is stable.